When the kill-switch guard refuses a change to the local-network setting, the app still shows local network access as allowed and saves that choice. It should instead keep showing and keeping the setting that actually holds, so the screen and the stored setting match the block in force.

The existing test covers setAllowLan while the block is armed. It checks that the guard is re-armed with the new rules at once (armed[1] carries false for local network), that the keyring holds "0" under allow_local_network, and that the engine is not restarted. It does not cover the guard saying no. The risk is that setAllowLan updates the UI state and persists the value before, or regardless of, the guard's answer. Then a refused change would look applied, and the saved value would be used on the next start as if it held.

In the same test, after the earlier steps, I set the fake guard's armFailure to "refused" and call setAllowLan(true). The test should then require state().allowLan to stay false and the keyring to still read "0". The controller probably has to wait for the guard to arm before it commits or persists the setting. That ordering still needs checking in setAllowLan.